When a voice file is broken, the engine tells the player once in a message box, but always in Japanese. The same holds for its other texts about unusable files: damaged flag files, unreadable archive headers, failed reads, and reset settings. Players who chose English, Simplified or Traditional Chinese should get these messages in their chosen language.

Today the wave manager's report for a broken voice is a fixed Japanese text. It holds the file name and the decoder's error, such as "return error [ ogg_sync_pageout() ]". The archive, flag and settings reports are fixed Japanese texts too. I want one table of formats, indexed by language and by kind of broken file, plus a process-wide player language. The document sets that language from GetConfigLanguage in Create. It is an atomic because archives are read on helper threads, so it can't just be a field on the document. An unknown language falls back to English, and the default stays Japanese (3) until the settings name a language.

Every language's format has to take the same printf conversions as the Japanese one. The voice text takes two %s, so a caller's arguments fit any row. The table test should check exactly that. In this file I add a test that sets language 1, plays BAD.OGG, then restores 3. It checks that exactly one box appears, carrying the full Simplified Chinese text with the file name and the decoder error.